The write-refusal tests for the cabinet editors still set up their scene through the old shared cabinet store. They fill its record array, the configuration texts with the address they came from, and the per-register "read from" addresses. The editors are moving to per-cabinet values that only record whether the texts and registers of the shown cabinet are known, so these tests no longer describe what the editors read. The tests need to keep proving the same thing: every refused write queues nothing and says why. They should set that scene up in the new per-cabinet terms.

Today the fixture's SetUp writes into Cabinet(). It puts parameters and SysState into UpsData[1] and marks the configuration text as received with CfgTextRecvd = FlagOn. It records CfgTextFrom = 1 as "read from the selected cabinet", copies the text into CfgRx, and fills CfgRegsFrom with the address byte 1. The parameterised test then refills CfgRegsFrom with c.cfgFrom, so some cases claim the registers came from another cabinet. The ZYR editor's FormShow is changing to read shown_(). It takes CfgTextsKnown as a flag and builds RowsFrom from CfgRegsKnown together with the shown cabinet's Address(). The old store is probably on its way out, so the tests have to follow.

I'll set up through the test support instead. TestValues(1) gives the record of cabinet 1. TestValues() with no argument gives the values the editors read, which is probably the selected cabinet's. The text origin collapses to CfgTextsKnown = true, and the register origins become CfgRegsKnown filled with true. OptBaud and OptProtocol move over unchanged. The textsAsOpened comparison now checks CfgEdit against TestValues().CfgRx. I could keep an address array in the test and translate it, but the editor only ever asks "known for the shown cabinet". The test should speak that same language rather than model an origin the code no longer stores.

The subtle part is c.cfgFrom. It used to be an address; now it is a question of whether that address matches the cabinet being edited. I'll fill CfgRegsKnown with c.cfgFrom == FrmCom->DevAddr(). A case naming 0 or another cabinet becomes "not known", and one naming the link's current address becomes "known". That keeps each case's meaning, provided DevAddr() really is the address the editor's shown_() reports. I should check that against the fixture's selection before trusting the mapping. SysState, Para40006 = 55 meaning no frequency item is chosen, and CfgRx[35] = 26 meaning no inside-communication item all keep their meaning.

The same move is needed elsewhere: the journal, data-set, startup and link-tick tests swap their include for the test support and use TestValues. In the link-tick test, the Ydt stub's CurRecord check becomes a CurValues check against the form's Values(9). The test here should still show, for every case, that nothing is queued, that the right refusal is given and whether the window stays open. It should also show that the texts remain as opened when a write is refused.